When the scan or continue command is run with both an ID list and a tree list supplied, the job's own messages bypass the terminal message handler and so do not reach the terminal consistently. They should appear there the same way in every path the scan command can take.

Right now RunScanCommand installs the terminal message handler only inside the branch taken when id_list or tree_list is empty, just before SysInitSx. When both list files are given, that branch is skipped and the handler is never installed. Any messages the scan job emits on its own then go wherever the default handling sends them. I think the same gap probably affects messages raised during option parsing and the list-file checks, since those also run before the branch.

The fix is to call InstallTerminalMsgHandler once, at the very top of RunScanCommand, and drop the call inside the branch. That is simpler than adding a second install on the other path, and it covers every exit. I still need to check whether installing the handler twice causes trouble for any caller, and whether the other commands already install it in a similar way. A test should run scan, and continue, with both list files supplied, and check that a job message lands on the terminal.